Loading a skin PNG gives no sign of progress. Callers that show loading status or want to redraw rows as they arrive have nothing to listen to. The picture class should raise progress events while it loads: a start, row-by-row running reports and an end. The end report must come even when decoding fails, and each event should name the picture as its sender.

Today TSkinPngDecoder::Load checks the header, rewinds to just past the signature and goes straight into reading chunks, so nobody outside can tell how far a load has got. The decoder is getting its own progress reports: a "Preparing..." start, a running report per IDAT, a "Transfering..." start, row reports, then an end. That end report must come even when an error is thrown, which is why the chunk reading is moving into a separate ReadImage wrapped in a try that reports psEnding before it rethrows. The graphic, TSkinPngGraphic, sits on top of the decoder and needs its own OnProgress. Its callback has the same arguments plus a TObject* Sender, so a listener holding several pictures can tell them apart.

In LoadFromStream I'll probably forward the decoder's reports to the graphic's OnProgress, passing `this`. This side needs a test that loads a small 2×2 RGBA file from a memory stream. It should check that six reports arrive, that the first is psStarting and the last psEnding, and that the first and last name the picture as sender.